When Varolux restores a session after a crash, only the step table, its step and channel counts come back. The fixture patch and the chosen music file are lost, so the user has to rebuild the patch and find the song again before the restored show is usable. The recovery file should keep the patch and the music path along with the table, and restoring a session should bring them back as well. Recovery files written by the current version must still open, with an empty setup, and older unsupported versions must still be refused.

Today a RecoveryState carries four things: the step count, the channel count, a large integer value, and the table snapshot. encodeRecovery writes those into a byte buffer and decodeRecovery reads them back. The main window's restore handler takes that state and replays it into the document under EditKind::Restore. Nothing about fixtures or music is in the state, so whatever the user had patched disappears across a crash, even though the table cells survive.

The fix starts with the state itself. I give RecoveryState a fifth member, setup, holding the show setup: the Patch and the music path. The restore handler then hands state->setup to the document along with the table replay, so one restore brings back both. Every place that brace-initialises a RecoveryState can now take a fifth element. In these tests that means OddTable::state, the full-table size test and stateWith, which all get an empty setup.

For the bytes I don't want a second serialisation of fixtures. The show file encoder already knows how to write a patch and a music path, so the recovery encoder writes the setup after the far cells as a 4-byte length followed by encodeShowFile of the patch and music. The trailing 4 bytes stay at the end. That keeps the new block in one known place and lets a reader skip or locate it by its length. Because the layout changes, the format version goes up by one. The decoder accepts the former version and, for it, reads no setup and leaves an empty ShowSetup. Version 0 is still refused with RecoveryFileError, and newer versions are still refused as they are now.

The old-version path is the edge case I most want pinned. A former-version file has no setup block, and its total size field at bytes 12 to 19, eight bytes little-endian, is correspondingly smaller. So the test helper builds one from a current encoding of an empty-setup state. It cuts out 4 plus the size of an empty show-file encoding just before the last 4 bytes, rewrites the size field, and stamps version 1 through withVersion. I still need to check that withVersion leaves whatever check the trailing bytes carry consistent after the cut. Decoding that must give the same steps, channels and cells, and an empty setup. Stamping the same bytes as version 0 must throw.

The round-trip test should use a setup that exercises the show-file encoding, not a trivial one. My fixture has a name with non-ASCII quotes, a start address, a model, channels with different roles, a colour channel carrying a value range with an RGB colour, two heads and a stage place. I pair it with a music path. After a round trip the setup must compare equal, and the table cells must still match OddTable's, so adding the block does not disturb the far-cell section before it.

Beyond this file, the main window now drives loading and saving through its show files object and clears it on a new document. Restore should probably go through the same document path, so that the undo kind and the patch stay consistent. I should check that restoring a session with an empty setup clears a patch the user currently has loaded, rather than keeping it.